The report setup dialog builds its own "What to Print" box by hand. It has three radio buttons for all records, records matching the filter, or only the current record, plus "Start from current record" and "One Record Per Page" checkboxes. It also carries its own rules for disabling the filter choice when no filter is set. Other print windows (labels, envelopes and so on) offer the same choice. The report dialog should use that same shared group so that behaviour and wording stay consistent. It must keep its extra one-record-per-page option and map the choice onto the report's record choices as before.

Today `TReportSetup::buildControls` creates a `QGroupBox` titled "What to Print" and fills it with three `QRadioButton`s (`all_`, `matching_`, `currentOnly_`) and two checkboxes (`fromCurrent_`, `onePerPage_`). It checks "Records matching filter" by default. When `filterSet` is false it disables that button and checks "All records" instead. `whatToPrint()` and `setWhatToPrint()` translate between the radio buttons and `RecordChoice` with hand-written conditionals, and `PrintReport` reads `fromCurrent_` directly for `startFromCurrent`.

The same block of controls already exists as a reusable widget, `widgets::WhatToPrintGroup`. Its constructor takes the filter flag and a default `widgets::WhatToPrint` value, and it provides `choice()`, `setChoice()`, `startFromCurrent()` and `addOption()` for extra checkboxes. I want the report dialog to construct that group with `filterSet` and `MatchingFilter` as the default. The group then owns the radio buttons and the start-from-current box, and I add `onePerPage_` to it through `addOption`, because only reports need that option. The disabled-filter fallback then lives in one place rather than being copied into each dialog. I still need to confirm the group actually falls back to "All" when the filter is unset, as the old code did.

For the mapping I could keep an explicit switch between `RecordChoice` and `WhatToPrint`. Since the group's choices are listed in the same order as the report's choices, a `static_cast` both ways is enough, and I'll leave a comment stating that assumption. That is the risky part. If either enum is ever reordered, the cast silently selects the wrong records, so the enum declarations need a look now, and a test should guard the order. `onePerPage_` now has no parent at construction; `addOption` probably reparents it into the group, and that is worth checking so it doesn't leak or float as a top-level widget.

In the header, the member declarations collapse to `widgets::WhatToPrintGroup* whatToPrint_` and `QCheckBox* onePerPage_`. The header needs the group's include, and the `QGroupBox`/`QRadioButton` forward declarations and includes go away. Nothing else in the file should touch the removed members, but I'll grep for `all_`, `matching_`, `currentOnly_` and `fromCurrent_` to be sure.

The report tests currently carry their own `ModalCloser`, which largely duplicates the shared `PrintWindowCloser`, except that theirs can save a screenshot and closes the preview without waiting for recording to complete or noting its caption. I'll give the shared closer an optional shot path and have it press the preview's last-page button until recording completes, so page counts are final. The report tests can then alias it. The tests should pin down that each `RecordChoice` round-trips through `setWhatToPrint`/`whatToPrint`. They should check that with no filter the matching choice is disabled and "All" is selected, and that start-from-current and one-per-page still reach `ReportChoices` and affect the previewed page count.